The scenario editor has no undo or redo. On the plot info page, a change to the scenario name or to any of the six plot texts (story, objective, success, failure, tip, comments) is written straight into the document. The only way to take it back is to retype it or to drop all unsaved work. The editor should let a designer undo and redo these edits one step at a time, as with other document edits. When a step is undone or redone, the page's boxes should show the restored values. Saved state should follow the undo position, so undoing back to the last save counts as saved.

Right now PlotInfoPage commits edits by writing to the document itself. CommitScenarioName compares mName's text with mScenario.ScenarioName, assigns it and calls SetSaved(false). CommitPlotText converts the box's line feeds to CR LF and calls SetMapText for the item in mShown. Load fills the item combo from a hard-coded list of six names. ShowPlotItem commits any pending text, switches mShown and refills the box. Nothing records the old value, so no edit can be reversed, and the page never refreshes from the document unless it is reloaded.

The document is getting a QUndoStack, and saved-ness is changing to "mSaved and the stack is clean". Edits therefore have to go through ScenarioCommand::Push as commands. A command stores the old and new value and writes through the setters that leave Saved alone, probably PutMapText for texts. I will build both commits from ScenarioFieldCommand::Name and ScenarioFieldCommand::PlotText and push them. Whether Name still needs the unchanged-text check depends on the command. I would expect Push or the command to drop a no-op, and that needs a look. For plot text the page keeps its own mShownText comparison, so nothing is pushed when the text has not changed.

An undo step happens away from the page, so the page has to listen for it. VX_Scenario announces touched parts through PartsChanged, and the page will connect that to a new DocumentChanged slot. For Part::Name, it resets mName only when the text differs, so a push made from the box itself does not move the cursor. For Part::Texts, it reads the stored text for mShown and turns CR LF back into LF. If that differs from mShownText, it refreshes the box. To share that refresh, I will split ShowPlotItem so that a new ShowText does the load-into-box work for mShown. It also has to skip the update when mShown is still -1, which is the state before Load runs.

The item names now come from VX_Scenario::PlotItemName over kTextCount. The undo command probably needs the same names for its undo text, such as "Story Text", so keeping them in one place means the combo and the Edit menu captions cannot drift apart. Outside this page, frmScenarios builds the Edit menu and its undo and redo actions. The other pages need the same PartsChanged handling, as VictoryConditionsPage already gets.

Tests should check several things. Editing the name or a text, committing it, and undoing should restore the old value both in the document and in the box. Redo should bring the edit back. Undoing to the saved index should make Saved() true. Committing an unchanged text should push nothing. A text stored with CR LF should show with single line breaks and not be refreshed needlessly. An undo of a text other than the one shown should leave the box alone.